Lua scripts can keep references to game objects after the engine has destroyed them, and nothing stops a script from using such a stale reference. Scripts need to be able to tell when an object they hold has gone away, so a destroyed object is never silently used from Lua.

RegisterLuaGameObject currently registers the GameObject usertype with its methods and properties (GetID, name, tag and so on). Lua then holds GameObject handles with no link to the engine's destruction of those objects. When an object is destroyed, a script that stored it in a table or upvalue still has a pointer that looks valid but is not. I want lifetime tracking set up for the state before the usertype exists. I would rather not add an IsValid check to each bound method, because that spreads one concern across every binding.

I plan to put the tracking in a separate bindings header, probably objectlifetimes.h, exposing TrackObjectLifetimes(lua), and call it first in RegisterLuaGameObject. That way the same mechanism can later cover other usertypes such as components. I still need to check whether RegisterLuaGameObject can run more than once on a state, and whether the tracker registers with the scene's destroy path. A test should destroy an object a script holds, then confirm the script sees it as gone or gets a clear error instead of touching freed memory.